On systems where the platform's WinHelp is missing or cannot open the application's help file, pressing F1 or choosing Help does nothing useful. The help should still be displayed through some other viewer, so that users are not left without documentation on newer Windows versions.

PlatformViewer resolves WinHelpA from the loaded user library once, caching the pointer in a static. It returns false early when the library is unavailable. Otherwise it passes the file, command and data straight to that pointer, and returns false if the pointer is null. That leaves no path to help when WinHelp is absent or stubbed out, which is the usual state on modern Windows. Adding a separate fallback at each call site would scatter the logic. So I'm routing the request through a help-viewer service first, which I include here. It returns an optional result. When it holds a value, the request was handled and that value is what I return. When it is empty, I fall through to the existing fn call, so the classic behaviour stays intact.

The check sits after the library load, so the early false return when the library is missing still bypasses it. I need to confirm ShowHelpElsewhere covers the command values callers pass, such as contents, context IDs and quit. Tests should check three things. A handled request returns the service's result without calling WinHelp. An unhandled request reaches fn. A null fn with an unhandled request still returns false.